The folder list in the file-choosing dialog shows every hidden dot-folder. That clutters it in a way the desktop's own file dialogs never do. Hidden folders should be left out by default but still be reachable on request, because Windows emulators live under a hidden Wine prefix.

Right now folderEntries always passes QDir::Hidden to entryList. Every dot-folder lands in the list, sorted without regard to case, with ".." first unless the folder is a drive's root. In a home directory that is a long run of config folders ahead of the real ones. The reason for listing them was the Wine prefix, so I can't just drop them. I'll add a withHidden parameter that defaults to false. Every existing caller then gets the desktop-like behaviour with no edits, and the dialog can pass true once the user asks to see hidden folders. Combining the flags with an empty QDir::Filters() when withHidden is off keeps a single entryList call. The unreadable-folder case still gives ".." alone.

The dialog needs a toggle. Ctrl+H is the usual desktop key for this. Toggling it must keep the chosen program selected and leave OK enabled. The tests should pin down three things. By default, folderEntries on the Emu fixture gives "..", "Sub" without ".wine". After Ctrl+H the DirBox contains ".wine". OK stays enabled across the toggle.